Deleted records can now be freed by the context once they are released, instead of living until the context dies. A binding that reads a key of a main-context record holds a bare pointer to it. If that record is deleted and then freed, the binding is left pointing at freed memory. A binding should treat a deleted or freed record as a gone source, reading invalid values, and never touch a freed record.

Today KTBindingSource stores a raw KTStoreObject pointer for the record case. That used to be fine, because the old contract said record pointers stay valid for the context's whole life. The store object header now says KTObjectContext::releaseDeletedObjects() frees deleted records. Holders that outlive an event-loop turn are expected to keep a KTRecordRef, which answers null once the record is deleted or freed. The view classes are switching their m_imageMO members to it, and the binding source needs the same treatment. I'll include KTRecordRef.h in place of the forward declaration and make m_record a KTRecordRef<KTStoreObject>. isNull() and operator== then go through get(), so both see null for a gone record. I'm keeping the constructor signatures so callers don't change.

I still need to check value() and the observe path in the implementation. value() should return an invalid QVariant when get() is null. A key observer registered on a record that later disappears must not fire into a freed object. One edge case is equality: two sources whose records have both gone now compare equal to each other and to a null source, which is probably acceptable. Tests should cover four cases: a source on a record reads values, reads invalid after the record is deleted, reads invalid after releaseDeletedObjects(), and isNull() turns true after release.